Long-lived stream subscriptions break when the exchange closes connections at their maximum age. Connections should be renewed before then, with the replacement overlapping the old one. Subscribers must see no gap and no event twice, for aggregate trades and klines alike.

Right now this header only lets the hub classify connection-level messages: `readConnectionMessage`, and `isShutdownNotice` for the exchange's disconnection notice. Nothing reports where a market event falls in its stream. During a renewal, the old and new connections both deliver the same stream for a while. To drop repeats and hand over cleanly, the hub needs an ordering key per event. That key is the id "a" for aggregate trades. For klines it is the open time "t", but one kline repeats under the same "t" until it closes, so I also need "T" and "x". I declare a small mark struct and a reader beside the existing ones. It takes the same `readable` bound, so the caller's buffer can be parsed in place when there is enough padding, and the text is copied otherwise.

Anything unrecognised returns kind None: a non-object, missing fields, or a kline lacking any of "t", "T" or "x". The hub can then pass those events through rather than drop them. Tests should cover:
- a trade giving its id;
- a kline with all three fields;
- a kline missing one of them giving None;
- malformed JSON;
- a buffer with a small `readable` that forces the copy.

How the hub uses the mark in its admission check still needs a careful look.